Saving settings at the close fails silently. If the settings file cannot be written, or the quick-exercise start-up entry cannot be created, the user is never told. A program installed in a folder whose path some log-in launchers would misread gets no start-up entry, and nothing says why. A settings file too large to read is also passed over quietly. Colours round-trip badly: a stored value of -1 is not written back as -1, while every other integer is written signed. Saves should report each problem to the user, and colours should be stored exactly as they are read.

At present `saveSettings` writes every stored field, writes or removes the start-up entry, and returns only the bool from `file.save()`. The result of `entry.write(program)` is dropped, and `Hub::save` ignores the return value. The reader handles a colour as `Rgb(number(defaults.*f))` and the writer has no overload of its own for `Rgb`, so colours do not follow the signed 32-bit rule the file uses for other integers. For example, 0xFFFFFFFF would not come back out as -1.

I will split the work in two. `writeSettings` only puts the fields into the file, which lets a test check the text without a save. `saveSettings` then returns a struct holding the file's `SaveResult` and the entry's `StartupEntry::Written`. It skips the save when `file.tooLarge()`, because that file was left alone on purpose. Turning results into user-facing text goes in a separate pure function, `saveNotices`, with a matching `loadNotice` for start-up. That keeps the wording testable without a GUI, and `Hub` just shows whatever comes back. Failures from both the file and the entry merge into one "Save Error" box. The unsafe-path case gets its own box, since it is a notice and not a failure. The header now needs `StartupEntry.h` and `FileAccess.h` in full, because it holds these types by value. I am also adding a defaulted `operator==` on `AppSettings` so round-trip tests can compare whole settings objects.

Tests should cover several things. A failed save must leave the old file intact and produce one notice naming the path and the reason. -1 and -2147483633 must be written back unchanged. Quoted or padded strings must load the same way on every later run. The existing callers that checked a bool now need to read `.file.ok`.